The thru-during-SysEx test waits with hand-rolled loops: it sleeps in 10 ms steps until a stage flag changes, once inside the deliver hook and once in the test body. This duplicates polling logic the fixture should own and makes the test noisier. The test should read plainly and keep the same behaviour.

Right now ThruIsLiftedWhileASysExIsOnTheWireAndPutBackAfterIt polls with two inline loops. Each runs up to 500 times, checks `stage`, and sleeps 10 ms through std::this_thread and std::chrono. The deliver hook spins until `stage == 2`. The test body spins until `stage == 1` and then asserts `stage` equals 1 as a separate step. Those loops are the only reason the file pulls in <thread> and <chrono>, and they hide what the test is about: synchronising on a flag set by the other thread.

I'll route both waits through a fixture-level WaitFor that takes a predicate and returns whether it became true. That is probably defined in a shared test helper I still need to check. In the body, the result goes straight into ASSERT_TRUE, so the timeout still fails the test. In the hook, the result is ignored, as the old loop ignored its outcome. WaitFor needs a bounded timeout so a missed transition can't hang the hook. After that, <chrono> and <thread> can go. The test should still show that thru is disconnected mid-SysEx and restored afterwards.